Format detection keeps its own copy of the encrypted container's signature and a hand-counted minimum file size of 59. The encryption code knows the same layout, so the two can drift apart. Detection should use the layout the encryption code defines, with unchanged behaviour.

Right now this file defines EncryptedSignature in its anonymous namespace and sets MinEncryptedSize to the literal 59. A comment explains the number: the signature, two 16-byte keys, the 16-byte trailer, and at least one byte of text. The open-state code had the same problem. It hard-coded an EncryptedHeaderSize of 42 for where decryption of the first buffer begins. I am moving these facts into the encryption header so each one is defined once. Here that means I drop the local signature and include io/Encryption.h. I then state the minimum as EncryptedContainerMinSize + 1. I could keep 59 and add a static_assert against the shared value, but deriving it keeps the "one byte of text" rule in plain view and leaves nothing to resync.

The result has to stay 59, so I will check that the shared container minimum is 58. Every other use of EncryptedSignature in this file now depends on the header exporting that name, without a clash with anything else in scope, so that needs a look. A test should pin the boundary. A buffer with the signature that is exactly the container minimum in size must not be taken as encrypted. One byte more must be taken as encrypted.